The local page server can be held up by clients that connect and then send nothing, or send too little: an idle or stalled connection keeps its slot indefinitely. A burst of page requests also stalls. Idle connections should be closed after a few seconds, and the number served at once should be capped.

Today BrowserServer takes no arguments, so nothing in its interface says how long a silent connection may stay open or how many can be served at once. A connection that opens and then goes quiet, between requests or partway through one, probably holds its worker for as long as the HTTP library allows. I want both limits set at construction. I will use an explicit constructor with defaults, three seconds idle and 512 connections, so existing callers such as cmdServe's server still compile unchanged. Tests can pass a short idle time so they don't have to wait. The header needs <cstddef> for std::size_t.

The implementation file has to apply these limits. It also needs an elastic worker pool in place of a fixed thread count, and a wider listen backlog, since the library's queue of 5 makes a burst wait for kernel retries. Tests should check three things. A silent connection is closed after roughly idleSeconds. A connection beyond maxConnections is not served concurrently. A burst of simultaneous requests all complete promptly.